Reading the screensaver's settings file should refuse a file that is far too big. Today a settings file that starts with good settings and then runs on for a very long way probably still reads as good, because nothing past the meaningful lines is looked at, yet the program may still load the whole thing. It should fail instead, the way a missing file does: with an error that names the file and says it is larger than the allowed size. That keeps a damaged or hostile file from eating memory.

At present `saver::ReadSaverSettings` fails on a missing file with a description that names `RevOriro.ini`, and `missingFileIsAnErrorNamingIt` checks only that case. A file that opens with valid settings and then carries megabytes of filler has nothing to stop it. The lines after the eleventh are never parsed, so such a file probably reads as valid, and the reader may still pull all of it in first. The reader should compare the file's size against a fixed maximum before reading any of it, and refuse with an error naming the file and saying it is "larger than" the limit. Reading only the first part and ignoring the rest would hide the damage rather than report it.

The test case has to be built so that size is the only fault. It writes good settings through `settingsText`, then adds filler lines of 1023 'x' characters and a newline until the size is strictly above the limit. If the read fails, it can only be because of the size, since a parse error would not mention the limit. Sizes at or below the limit should still be read as before.

Rather than adding a separate test, I am making the missing-file test data-driven. It takes a `bytes` column, where empty means no file is written, and a `says` column for the text the error must contain besides the file's name. The missing row passes an empty string, which any description contains. I am also adding the `_data` slot to the slot list.